When two fetches of the same schema are compared, items whose values move on their own keep showing up as differences even though nothing in the schema has changed. Row counts, server-gathered statistics such as last-analyzed times or distinct-value counts, and storage positions all vary from one fetch to the next. Each product (Red Brick, Oracle 7 and 8, Broadbase, ODBC) should know which of its catalogue items are of this kind, so that a comparison can leave them out by default and include them only when asked. Then a diff reports only real schema changes.

Each entry in kProfiles currently carries a ProductItemLists with five spans: the table, column, index, index-column and table-index lists. Nothing on a profile marks which item names hold volatile values, so a comparison has no per-product way to tell a statistic from a definition. I am adding a sixth member, statistics, as a span of const char* const with an empty default. Each product gets a name array in the lists header. Red Brick and ODBC have only "COUNT". Broadbase has its session, row-count and block fields. Oracle 7 and Oracle 8 share one kOracleStatistics, because their analyzed-statistics names are the same. Because the member defaults to empty, kNoProduct and any other aggregate initialisation that stops at five lists still compile, and for them nothing counts as a statistic.

For lookup I am adding IsStatisticsItem(profile, name), a linear scan that compares names with ==. The lists are short, so a set or map is not worth it. The names are ASCII and the argument is CP932, so an exact byte comparison is correct. It is case-sensitive and needs the same spacing, for example "NUM ROWS" and not "NUM_ROWS". A statistic name does not have to exist in the default lists, since user-added items can have such names as well. I chose a flat name list over a flag on DefaultItem because these names cut across all five catalogue lists, and one name such as "COUNT" should match wherever it appears.

The comparison code that consults this and the option to include statistics still need wiring elsewhere, and I need to check that every caller that builds a ProductItemLists by position still lines up. Tests should cover three things. IsStatisticsItem returns true for "COUNT" under every product. It returns true for an Oracle-only name such as "LAST ANALYZED" under Oracle8 and false under Red Brick. kNoProduct matches nothing.